Tests that check how the unzipper handles read-only files and folders mean nothing when the suite runs as root, as it does in CI, because root ignores file modes. A write that an ordinary agent would have refused goes through, so those tests pass or fail for the wrong reason. The test support code needs a way to run a piece of test work as an ordinary user when the process is root, and a way to hand a prepared folder to that user. Then permission-dependent behaviour is checked the same way everywhere.

The test support file can already run a shell command and collect its output and error text through temporary files. It has nothing that lowers privileges, so any test that makes a target folder or an existing file read-only and expects the unzipper to fail does not work under root. Under root the kernel skips the mode check, and the write succeeds. The unzipper is also gaining an output limit, a folder descriptor and landing-name handling. Tests for those will probably want to create unwritable targets, so they need a process that actually honours modes.

I can't drop privileges inside the test process itself, because that can't be undone and the rest of the suite would run as nobody. So I fork. The child looks up "nobody" through getpwnam, falls back to 65534 for both ids if that fails, and then calls setgroups, setgid and setuid in that order, since the group changes need root. After that it checks geteuid again and refuses to go on if it is still root. The body's result comes back as a string over a pipe. The body must not use test assertions: a failure recorded in the child would be lost, and the framework's teardown would run twice. For the same reason the child ends with _exit(0). Every failure path returns text starting with "child failed:", covering a failed pipe, a failed fork, a failed drop, an exception from the body, and an abnormal exit reported by waitpid. A test comparing against the expected text will then fail with a readable reason. I call fflush(nullptr) before the fork so buffered output isn't written twice.

When the process isn't root, the child simply runs the body as the current user, which is already what the test wants. GiveToUnprivileged returns at once in that case too, because the files already belong to us.

The second helper exists because the fixture's files are created by root, and nobody couldn't write to or even reach them. I lchown the path, and everything under it if it is a directory, so that symlinks aren't followed out of the tree. Any failure throws, since a half-handed tree would make the results misleading. A temporary folder is made mode 0700, so each ancestor directory up to the root, but not including it, gets its others-execute bit added when it lacks one. That allows traversal without granting read access. I keep the other mode bits as they are and ignore errors from chmod.

The header needs <functional> for the std::function parameter. The tests that use these helpers should set up a read-only target, hand it over, and check inside RunUnprivileged that unpacking reports an error and leaves the existing content alone. The outcome should be the same whether the suite runs as root or as a user.